On a Wayland desktop, where the bar runs under XWayland, and on X11 desktops with top or bottom panels, the docked bar misbehaves. It starts at the very top of the monitor and runs under or over the panels. Its reserved strip and its edge trigger take the panels' corners, hot corners included. Auto-hide judges the pointer by a position that stops updating over native Wayland windows, so the bar will not slide out. Under sway the bar is tiled or re-centred instead of staying at its edge. The bar should sit between the panels, follow panel changes, hide reliably, and stay docked under sway.

Right now the frame is placed at ScreenRect().top() with WorkArea().height(). DockedTopLeft uses the screen top as well, and the edge sentinel covers the full screen height. So with a top panel the bar starts under the panel, and its height comes from the work area while its top comes from the screen. The strut from DockStrut covers the whole monitor's rows too, which takes the panels' corners. I want a single notion of "the bar's rows", which is the work area's top and height across the whole monitor width. If the work area is empty, it should fall back to the full screen, which is also what a window manager that publishes none leaves. I will call it BarRows and use it for placement, the docked position, the sentinel and the strut. For the strut I convert the rows to device pixels relative to the screen top. DockStrut then needs a RowSpan to clip against the monitor's rows, and it returns nullopt if that clip leaves nothing.

The work area can change while the bar is up, because panels come, go or resize. I will connect to the screen's availableGeometryChanged and refit the frame unless it is sliding or being dragged. I re-register when the planned strut differs from the one last written. That is why Register has to remember writtenStrut_. The bar's own strut only narrows the work area, so the rows don't move and the loop settles after one round. The connection has to be redone in Attach, and a Show after being in the tray should also refit, since panels may have changed meanwhile.

Auto-hide currently tests QCursor::pos() against the frame geometry in SetAutoHide, ToggleAutoHide and PointerLeftBar. Over a native Wayland window the X server's pointer position stops moving, so the bar thinks the pointer is still on it. The Enter and Leave events are the window system's word on this and hold across clients. I will track pointerOnBar_ from them and clear it on Hide too. A related gap is that a pointer that only brushed the edge never enters the bar that slid in for it, so the bar would stay out. SlideIn should therefore set pointerWasInside_ and start the leave timer when the pointer is not on the bar.

Sway is the tricky part. It centres a floating window that asks for a new position and tiles a window that is mapped again. So under sway the slide animation is pointless. The bar should go straight to its edge and stay visible even with auto-hide on. Hiding it would need sway to place the edge column as well. The placing itself goes through sway's IPC in a SwayDock helper: Place, ReserveStrip and ReleaseStrip. The compositor takes the window on a little after mapping, so I retry on a timer every kSwayRetryMs, up to kSwayTries. I stop early if the frame is hidden or placing succeeds. Both PlaceFrame and Show restart those tries.

Windows on other desktops also matter. The frame and the sentinel should stay on all desktops. I will attach a small keeper object to each, guarded against attaching twice to the frame when Attach runs again. The help text should say that the bar forces X11/XWayland.

A test should pin down that auto-hide follows enter and leave events and not the cursor position. One run brushes the sentinel with a synthetic Enter and never enters the frame. Another enters the frame and then gets a synthetic Leave. In both runs the bar must go back out to x = -200. The leftmost x is watched through move events, because a bar that leaves under a pointer still at the edge comes straight back in.